When the receive area passes its character bound, trimming the oldest lines one at a time leaves the text store to be compacted later in one long stall, up to half a second on a full area. The area should instead roll over like a log, starting again with its newest whole lines. The test helper that checks scrollback has to accept what a roll keeps.

The test helper scrollbackMismatch checks that what the area shows is the newest whole lines of the full text. Today it flags the result when another line of up to MaxRcvLineLength plus its newline would still have fit under the bound. That matched trim dropping only enough whole lines to get back under the bound. Now trim rolls over: it keeps only the newest whole lines that fit in the smaller of RcvAreaRollKeptChars and half the bound. So the shown text can be far below the bound, and the old check would wrongly report "only N characters kept".

I compare against that same kept amount, qMin(RcvAreaRollKeptChars, bound / 2). If one more full-length line plus its newline would still fit within it, the roll kept too little. Otherwise the result is fine. The earlier checks stay as they are: the newest characters must match, and the oldest kept line must start after a newline. The message text can stay the same. The header comment changes to say "at least those that a roll keeps". A test should pin down that after a burst past a small bound the shown tail passes this check, and that the area has no undo history.